When two stations edit the same quadro period, a save that another station got to first is refused, but today the user only sees an error. The quadro then stays open with stale figures and no way out short of closing it. When a save is refused for this reason, the user should get the message and be asked whether to load the period again from the database. On "Sim" the stored figures should show. Otherwise everything typed should stay, so work is not lost.

Today `executarProtegido` in the period title-bar class only forwards to the free `kelpa::executarProtegido`, which shows any error and keeps the quadro open. Every place that reads the period calls `InicializaFrame` directly. These are `Inicia`, `gravaAlteracoes`, `liberaPeriodoAtual`, `cbxPeriodoActivated`, `btnIncluiPeriodoClick` and `btnDesfazClick`. None of them remembers when the reading happened. So the refusal from `VersaoQuadro::conferirPeriodo` has nothing to compare against, and nothing tells a conflict apart from any other failure.

I want a private `carregaFrame` that stores `m_carregadoEm` and then calls `InicializaFrame`, and all those call sites should go through it. It notes the time before the read, not after. That way a save made by another station during the read counts as later, and it is refused rather than silently overwritten. The header needs a protected `carregadoEm()` getter so subclasses and calls like `ExcluiTrimestre` can pass the moment along. It also needs a public `recarregaAposConflito(const Erro &)`, because the grid models report conflicts through a signal, not through an exception inside `executarProtegido`. A forward declaration of `Erro` is enough in the header.

Inside `executarProtegido`, I catch `ErroConflito` within the wrapped lambda and keep it in an optional. Then I call `recarregaAposConflito` outside, so the ordinary error dialog is not shown for it, and I return false. On "Sim", the reload runs `AlteraPeriodoFrame` and `carregaFrame` under protection, and then updates the change indicator. The grid frames should connect their model's `conflito` signal with a queued connection, so the reload happens after the cell editor has closed. Subclasses that wrap errors with their own message, such as `gravarComoConfirmacao`, must rethrow `ErroConflito` untouched. A test should check three things: a stale save triggers the question rather than the generic error; "Não" leaves the edits in place; and "Sim" shows the stored values with a fresh `carregadoEm`.